Today a token read from the tokenizer or the preprocessor carries only a line number. To attribute diagnostics, each test also has to name the file on the global reporter. I want every token to come with its own source location, covering which file and where. Included files and macro expansions should then report correctly without that shared global state.

Right now the tokenizer's read takes only a Token. The preprocessor builds its end token from a remembered endLine_, and it calls nameCurrentFile when an include ends, which probably retargets the reporter. Diagnostics therefore depend on the reporter's current file name. The lexer test helper sets it with getReporter().setFileName before reading. The fix is to have read and nextToken fill a SourceLocation beside the token. That is better than stuffing more fields into Token or keeping the reporter in sync. The preprocessor can then pair the two as a LocatedToken when it acts on directives and macro uses. It can also keep the whole end LocatedToken so that later calls return the same end.

In the lex helper I'll record each token's location in a new locations vector kept parallel to tokens. The helper and the repeated read after the end both need the new signature. The reader now takes a TestReading's reading in place of empty options. The setFileName call goes away. Tests should pin down that locations line up one-to-one with tokens. They should also check that a second read after the end still yields TokEnd and that error counts are unchanged.